The receipts-by-accrual report chooses the property's owner by who the owner is today, not by who owned the property in the receipt's accrual month. Reprinting an old month therefore shows the wrong owner if an owner link has ended or changed since. It can also drop the receipt when no current owner remains. Each receipt should show the owner of its own accrual month.

kSqlRecibos keeps receipts of the office whose DTREFERENCIA falls in the accrual range. It filters the property's owner through reports::SqlProprietarioUnico("IP", "R") in its WHERE clause, which, going by the other reports' header comments, picks the current responsible owner. The filter also requires PRP.CODIGOPESSOAFIN to be non-null. So a receipt whose owner link has since ended can lose its owner, and the whole receipt then disappears. It can also come out with whoever owns the property now. The same shift to a dated owner is being made in the other reports, the charge vouchers, the voucher register and the termination receipt. For consistency I pass the reference date the same way here, reports::TDataVinculo::Coluna("R.DTREFERENCIA"), rather than writing a date filter by hand. That keeps the "one owner, responsible first" rule in one place.

I also update the query's header comment to say the owner is the one in the accrual month. Edge cases are a link that ends inside the receipt's month and a responsible owner flagged ended with no end date. How the helper treats each still needs a check. The fixtures for properties 80 and 90 cover these cases. A test should pin receipts of 80 in 08/2026 and 09/2026 to their own month's owner, and check that each receipt still comes out once.